The transmitter page shows the cycle period from a reply as only its low 16 bits, unsigned. A period of 70000 reads back as 4464, and negative values never show as themselves, so a shown value typed back in does not write the same four bytes.

The hex and period edits also accept any text and quietly turn bad input into some other byte ("0x1FF" becomes 0xFF, "zz" becomes 0).

Wanted:
- The period shows as the signed 32-bit value that writes back the same bytes.
- The edits and the command line judge texts strictly: whole value, still being typed, or unusable.
- Profiles can carry raw item data as plain hex text.

Today PeriodText folds the reply bytes into a uint32_t but prints only `value & 0xFFFF`. Meanwhile the write path sends all four bytes of DecimalTextValue's signed result. Reading and writing disagree, so I change PeriodText to print the 32-bit value cast to int32_t. Then 00 01 11 70 shows 70000 and FF FF FF FF shows -1.

For input, I leave HexTextByte and DecimalTextValue lenient. They describe how a text that slipped past the checks is read, and I note in the header that the page refuses such texts. Alongside them I add a three-way check, because a validator needs more than yes or no. An empty edit, "0x" or "-" must stay typable as partial, while "012" or " 5" can never become valid.

The period check counts in int64_t against a limit of 2^31 for a negative sign and 2^31−1 otherwise. That way -2147483648 is complete and 2147483648 is invalid. "0x" is partial for hex but invalid for the period, and "-" is the reverse. The strict readers only return a value on a complete check.

For profiles I add an upper-case hex writer and a case-blind reader. The reader refuses empty or odd-length text, anything over MAX_RAW_BYTES, and a "0x" prefix. Returning bytes needs `<vector>`.

The existing request test feeds "0x1FF" and "zz", so it has to use valid texts instead. The encoder probably needs to be public so a test can pin the round trip: every four-byte case, typed back as shown, must encode to the same bytes. A table test should fix the check results for each boundary text.